Fuzz targets and tests have no way to feed a peer's bytes to code that reads from a socket without real system calls and waits, so fuzzing a reader is slow and depends on the network. Wanted: a connected stream socket served from memory, so a reader runs through supplied bytes at memory speed.

This test-only hooks header lets tests make calls fail, step the calendar clock and count what is still allocated from ctlMalloc. It offers nothing for sockets, so anything reading through ctlRecv has to go through real descriptors. I want one function that takes a byte buffer and a length and returns a descriptor, or -1 if it can't make one. Reads on it yield the bytes and then look like the peer closed the connection. Sends are swallowed, ctlSelect always reports the socket ready, and ctlClose releases it, all with no system call. A socketpair fed by a writer thread would also work, but it keeps the kernel and the scheduling in the loop, and that is exactly what a fuzz target wants to avoid.

ctlConnect, ctlAccept and similar calls stay out of scope, and I'll say so in the header comment. The length parameter needs std::size_t, so the header includes <cstddef>. The ctl* functions probably need to check for memory descriptors before they make a system call, and I still need to look at how they dispatch. A test should pin down that reads return the bytes in order, then give the peer-closed result every time after that. It should also check that sends succeed, that select reports ready, and that close frees the descriptor.